The decoder sandbox has no way to describe a decoder that runs as a template forking one child per request. Its file rules would also let those children read their parent's process files. Template decoders need the matching allowances, and no such reach into the parent.

Today DecoderSandbox::allowances copies every entry of systemReadable, /proc/self included, into the read-only file rules. It copies the rest of Options across, but nothing tells ChildConfinement that the decoder is a template, so the template's call filter cannot grant fork, wait and the rest. A Landlock rule on /proc/self names the process directory of whoever sets it. A child forked from the template inherits that rule, so it would point at the template's files, not the child's own. I carry the new option straight into Allowances, and when it is on I skip the /proc/self entry with a strcmp, which needs cstring. Keeping one table with a single exception is less to maintain than a second copy of the list.

The edge case is whether a template or its children ever read their own /proc/self files. My reading is that they do not, but the decoder's startup and Qt probably still need a look. Tests should pin down three things. A template's child cannot open the template's proc files. A decoder that is not a template still reads /proc/self. The flag arrives unchanged in the allowances.